Our own pages (lekto: documents) are hidden completely while they are parsed and only appear once parsing ends. This is a blunt fix for slow loading of long pages, such as a start page with thousands of rows. The view should instead accept a style sheet from the caller that holds only during parsing, so the caller decides what stays out of layout. That part is then laid out once, at the end, and the rest of the page is treated normally.

Today the constructor installs two scripts that run only on lekto: documents. At DocumentCreation, kHideOwnDocument uses a MutationObserver to set display none on the root element as soon as it exists. At DocumentReady, kShowOwnDocument clears that again. completionState also clears it as a fallback, in case the ready script did not run. A custom-scheme document reaches the renderer in pieces, and each piece is laid out before the next is parsed, so hiding everything avoids repeated layout. The cost is that the whole page stays blank until it is parsed, and the view decides this rather than the caller. I replace the hiding with a parsing style sheet that the caller passes to SetOwnDocumentParsingStyle. It is inserted through addStyleSheet, which gains an optional id. The element is then removed by that id at DocumentReady and in completionState.

SetOwnDocumentStyle already removes a named script and inserts a replacement. I factor that into setOwnDocumentScript, which takes an injection point, so both style scripts share it. An empty source removes the script, which is how the parsing style is switched off. With an empty id, addStyleSheet sets no id, so the existing style sheet is unchanged. The fallback drop moves into the syncDocument query, and completeDocument uses plain documentState. Callers of the view still need a look to decide what css to pass. A test should check four things. The style element with the parsing id exists while parsing and is gone after DOMContentLoaded or completion. It is never added to non-lekto pages. Clearing the css leaves neither script installed.